Starting the scheduler and refreshing the sidebar's notification dots both wait on network reads on the GUI thread, so the window can freeze on a slow connection. These reads should run in the background, with the reminder jobs and dots updating once the answers arrive. Moving the reads off the GUI thread opens a race: a policy read answered before the user saves new reminder settings, but delivered after the save, could register the older policy again. The registered reminder jobs must always follow the newest saved policy, whatever order the answers arrive in.

Today `start_all` just calls `refresh_reminders`, which runs `reminder_refresher()` on the calling thread. That closure calls `repository::get_reminder_settings()` with no lock held. It then takes the session mutex, returns if `closed` is set, and registers jobs. The existing tests rely on this being synchronous. They call `start_all` or `refresh_notification_dots` and compare the jobs or the marked rows on the very next line. Once these calls hand off to a worker, those comparisons have to become `QTRY_COMPARE`.

The real difficulty is ordering. A refresh's read and `update_reminder_settings` can now overlap. The read can be answered by the server before the save writes and still reach the controller after the save has registered its jobs. If the refresh then registers what it read, the older policy replaces the newer one. Checking `closed` under the mutex catches sign-out but not this case. Holding the mutex across the request would close the gap, but then a slow read would block saves and shutdown. I would rather not rely on timestamps from the backend. So I keep counters in `Session`: `saves_started`, `saves_in_flight` and `registered_save`. A refresh takes the lock, returns at once if the session is closed or any save is in flight, and otherwise records `saves_started` before it reads. After the read, it registers only if no save has started in the meantime. A save registers its own policy unless a later save already has. Either way, the newest saved policy wins.

Some edge cases need care. A save that fails still has to decrement `saves_in_flight`, or refreshes would stay blocked for good. A refresh that finds no stored policy leaves the jobs untouched, as it does now. Sign-out during the read still drops the result. The refresh copies the reader under the lock, so swapping the reader is safe while a read is out.

To test this race deterministically I need to control when a read is delivered. I'm adding `set_policy_reader` to `SchedulerController` so a test can swap in a reader that runs the real `get_reminder_settings`, signals that it has its answer, and then waits on a flag. `reminder_refresher()` already returns a plain `std::function`, so the test can run it on a `std::thread` of its own.

The new data-driven test stores a policy of one reminder per day. It starts a refresh and waits until the read has its answer. In one row it then saves a policy of three per day through `update_reminder_settings`, releases the read and joins the thread. With the save, the jobs must be `reminder_0` through `reminder_2`. Without it, the refresh registers only `reminder_0`. In both rows no error must be reported. Other files change as well, such as the settings dialog showing a saving state. Those are outside this test.